When Zered is started a second time while its prompt bar is hidden and the main window is minimised, nothing comes back on screen. The user sees nothing happen. A minimised window should count as off screen. Reopening should restore it to how it was before it was minimised, so a maximised window returns maximised and a normal one returns normal.

The delegate handles a second launch through handleInstanceMessage with "reopen". The existing tests show it can bring up the panel or the main window. My guess is that it decides whether anything is on screen by asking whether the window is visible. Qt reports a minimised window as visible, so the check probably concludes the app is already showing and does nothing. The fix should treat isMinimized as not on screen. It should restore by clearing only the Qt::WindowMinimized flag from windowState(), not by calling showNormal, which would also drop a maximised state. The exact place of the check in the delegate still needs a look.

The test should be data-driven over a normal and a maximised window. It shows the window, optionally maximises it, then ORs in WindowMinimized. It hides every other top-level widget so the bar really is off screen. As a precondition it asserts the window is visible and minimised, which pins down the Qt behaviour the bug depends on. After sending "reopen" it checks three things: the window is visible, it is no longer minimised, and isMaximized matches the data row. This needs QApplication for topLevelWidgets().